When a burn continues a multisession disc (an imported track on a compilation set to continue) and the disc has been taken out of the writer before burning, the burn should wait and ask the user for an appendable disc. It should not fail or behave wrongly. Once a suitable disc is inserted, it should carry on and write the next session.

The current test imports the previous session into `third` and sets VORN_MULTISESSION_CONTINUE. It then burns straight away with the disc still in `kCdWriter`, and checks that the multisession type resets to VORN_MULTISESSION_NONE, that there are three sessions, and that the listing is the union. It never covers the case where the disc leaves the drive between the import and the burn. Then the burn has nothing to append to. What it should do is wait specifically for an appendable disc, not for a blank one or any disc at all.

I want the test to pin this down. It removes the disc with VornControl_RemoveDisc and clears `user.asked`. It arranges via insertOnWait for the same sessions.vrn image to be reinserted when the burn waits. Then it expects the first user prompt's detail to be VORN_WAIT_APPENDABLE_DISC. Afterwards it resets `user.script`, and the existing checks on session count and listing stay as they are. Those checks confirm the reinserted disc really got the third session. If the wait-reason logic in the burn path doesn't yet report the appendable case, that code probably needs a look too.